Building a Python list from a C++ sequence currently happens in two ways. One is a list helper that only takes a span and a plain function pointer, so every call site has to spell out the element type. The other is a separate hand-written loop inside the generic value conversion. Callers cannot pass a lambda that captures state, or a container that is not a span. Wanted: a single list builder that works for any sized sequence and any callable. Call sites should no longer need explicit template arguments, and the behaviour on errors should be unchanged.

Today `make_list` lives in the class-registration header. It is declared as taking `std::span<const T>` and `PyObject* (*)(const T&)`. Because the argument is a span and the lambda has to convert to a function pointer, deduction cannot work, so callers write `make_list<double>`, `make_list<PayloadUpdate>`, `make_list<std::string_view>` and `make_list<SearchResult>`. Meanwhile `to_object`, in its `is_list` branch, repeats the same PyList_New / PyList_SET_ITEM loop with index access. That is two copies of the same logic, and the helper cannot reach the generic path at all.

I'll move the helper next to `to_object` in the value-conversion header and template it on `Seq` and `Make`. It sizes the list with `std::size(values)` and walks the sequence with range-for and a running `Py_ssize_t` index. That way spans, vectors and anything else with a size and begin/end all work, and lambdas are accepted whether or not they capture. The `is_list` branch then becomes a single call with a generic lambda around `to_object`. The explicit template arguments at the four call sites in this file have to go, since the first parameter is now the sequence type rather than the element type. Any other users of the old header declaration need a look, and they must include the value header.

Error handling stays as it was. If `make` returns nullptr, we return nullptr and the partially filled list is released by `Ref`. Slots that were never filled are NULL, and list deallocation tolerates that. An empty sequence yields an empty list. Tests should check element order and count for a non-empty and an empty search result, payload id lists, and the fallback path in `float_array` when numpy is absent. They should also check that a failing conversion surfaces the error without leaking.